The tests for large files in the LZ archive suite are slow and heavy on memory. The writer reads files up to 16 MiB whole and streams only larger ones in pieces, and that threshold is fixed. So every test of the streamed path has to build inputs above 16 MiB, some near 20 MiB, for the streamed-LZ, PPM, stored-fallback and changed-file cases. Tests should be able to reach the streaming path with inputs of a few megabytes. The default 16 MiB behaviour for ordinary users must stay the same.

Right now the writer has a constant of 16 MiB, `kWholeFileBytes`, in an anonymous namespace. `add_file` sends a file to `add_streamed_file` only when there are no volumes, the sink can seek, and the expected size is over that constant. The stored fallback depends on `kGiveUpCheck`, a fixed 4 MiB. Because of this, the test for large files being packed as they are read uses a file of 17 MiB plus some bytes. The noise case needs more than 20 MiB. The test for a file changing while it is packed uses 16 MiB plus 300000 bytes. Nothing in the tests can lower these sizes, because the threshold is not configurable.

I'll move the threshold into `ArchiveOptions` as `whole_file_bytes`, with the same 16 MiB default, so nothing changes for callers who don't set it. I'll also move the explanation of why whole-file reads exist (filters need the whole file) onto the option. A test-only hook or a compile-time switch would also work, but a plain option is simpler, and a caller who wants bounded memory can use it as well. I'll write `kGiveUpCheck` as two stream pieces instead of a bare 4 MiB. That lowers it from 4 MiB to 2 MiB. It now follows `kStreamPiece`, which is still 1 MiB, and small test files can reach it. `kLargeSizesFrom` stays as it is.

In the test file, a test-local constant of 256 KiB goes into `write_archive` and into the changed-file test's own options setup. The large sample becomes 3 MiB plus 12345 bytes, which still gives several 1 MiB pieces and so several LZ and PPM parts. The noise sample becomes 3 MiB plus 7 bytes, which passes the 2 MiB give-up check, so it still has to end up stored. The changed-file sample becomes 2 MiB plus 300000 bytes. The comment that names the 16 MiB limit needs updating.

Edge cases: the comparison stays strictly greater-than, so a file exactly at the threshold is still read whole. Volumes and sinks that cannot seek still never stream, whatever the option says. The tests should still check the same things as before: the archive unpacks correctly, the large file compresses to under half its size, the noise block's method is `kMethodStored`, and the writer reports the changed file. Running the same checks at the smaller sizes confirms that the threshold actually moved.